Several source files, including the rate-prompt code, its tests and the network, database and lookup-parsing code, have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions, lambdas and else branches are laid out differently from what the formatter produces. As a result a formatting check or a reformat-on-save creates unrelated noise in later reviews. The goal is a tree that the project's formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

In this file the logic itself is fine. `readLookup` builds a `DomainError` when the store's bundle ID differs. `checkForConnectivityInBackground` either fulfils `done` or posts `reportOnMain` to the main queue while holding `gone->mutex`. `report` computes `refusedWhileKnown` from a POSIX code 1 error while an App Store ID is already known. `connectionError` logs the domain, code and description. The problem is only layout. The `connectionError` log call runs far past the column limit. The `else` in the background check holds the start of its lambda on the same line. The wraps in `readLookup` and `report` also differ from what the formatter would choose.

I'm going to let the formatter decide the layout rather than fixing lines by hand. Hand edits would only fix the lines I notice, and the next formatter run would move them again. The same drift shows up in the tests, the curl wrapper, the SQLite wrapper, the JSON lookup parser, the shared-instance and stored-state code, and a benchmark. I'll reformat all of them together so the tree is consistent in one go. No logic may change anywhere. The string pieces passed to `replaceAll` and `logRatePrompt` have to keep exactly the same text and order. The `if`/`else` under the `lock_guard` has to keep the same branches, so the lock still covers both `done->set_value()` and the posting of the lambda.

A few edge cases need care. When the formatter moves the `else` body onto its own line, the lambda must still be the single statement of that branch. Reflowing the boolean chain in `refusedWhileKnown` must not change the grouping. It is a plain chain of `&&`, so the meaning cannot change. In the tests, the trailing comment beside `launch(2.99)` is only re-aligned. The raw-string JSON in the test helper must produce the same bytes after rewrapping.

No new behaviour test is needed, because nothing observable changes. What should hold is this: running the formatter over the tree afterwards produces no further edits, and the existing rate-prompt tests keep passing unchanged. Those tests cover the error domains, the store-country mapping and the prompt timing, so they would catch a reflow that accidentally changed a string or a condition.